The data dialogs hard-code their UI text (Chinese and Korean captions, button labels, group titles) as plain string literals. Qt's translation tooling never sees them and they can't be translated at runtime, so the dialogs always show the same language whatever the user's locale. Every user-visible caption in these dialogs, including the shared helpers that build the text-style row and the OK/Cancel buttons, should be marked for translation so translators can supply localized strings and the app can switch language.

Right now the shared helpers in this file build widgets with QStringLiteral captions. AddTextStyleRow creates the "透明" and "自动对齐" check boxes and the "字体..." and "背景颜色" buttons. AddOkCancel adds "确定" and "取消" to a QDialogButtonBox and wires accepted and rejected to the dialog. These literals are fixed at compile time. lupdate doesn't pick them up, and no installed QTranslator can ever replace them.

In the dialog classes like TfmLabelInfo, TfmZipBarCode, TfmImageInfo and TfmWordArtInfo, the fix is simple. They are QDialog subclasses, so tr() works directly and the class name becomes the context. These helpers are free functions with no QObject context, so tr() isn't available. QObject::tr would give every string the same generic context. I'll call QCoreApplication::translate with a fixed "DataQtDialogs" context, which lupdate recognises, and include QCoreApplication here.

Some strings now appear under several contexts. "确定" shows up both in the dialog classes and in "DataQtDialogs", so translators may see duplicate entries. That's acceptable, but worth noting. Object names such as "FontButton" stay as QStringLiteral, and so do non-linguistic items like "JPEG" and the input mask, because they are identifiers and not text. With no translator loaded, translate returns the source text unchanged, so behaviour stays the same. A test should check that:
- the helper-built buttons and check boxes still show the source text when no translator is installed;
- loading a translator with a "DataQtDialogs" context changes those labels.